The construct command library has only line, rectangle and centre-line commands. Users need circles, arcs, polygons, rotate, scale and circular-array commands that format angles and take typed radii. That way sessions and hosts can draw and edit curved shapes without each writing its own commands.

Today the shared construct header offers a few helpers for the line commands: NewLine and FormatLength, which prints a value in the drawing's length format. The new circle, arc, polygon, rotate and array commands need to show angles in prompts and to take a typed radius. Without shared helpers every command would repeat the same angle formatting and its own copy of the radius dialog logic. So I am adding FormatAngle, plus FormatDegrees, which appends the host's degree code. I am also adding a single RunRadiusDialog and a kRadiansPerDegree constant, so no file has to define its own.

The radius dialog has two modes. With reference 0 it places the point at the radius from p1 towards p2, as for circle-by-centre. With reference 1 it places it on the circle of that radius through p1 and p2, on the side of p3, as for a three-point arc with a fixed radius. It returns false on Cancel, and in reference mode also when no such circle exists (probably when the chord is longer than the diameter). The value comes in as display units, so `scale` converts it, and the radius goes back in drawing units. Tests should cover both modes, the impossible-circle case, and the unit conversion. The session registry and shapes script exercise the commands end to end.